The random-user soak test never exercises cover sets. Its fake save/open dialog never offers a cover-set file name, so opening and saving cover sets through the main window goes untested. It also always assumes that exiting the main window ends the run. Now that the window can refuse to close, asking about unsaved covers and allowing Cancel or failing to save, the tester would quit anyway. I want the random user to produce cover-set names and to cope with an exit that is cancelled. After it opens a cover set, it should check the pictures against what the file actually holds.

The fake file dialog picks an extension from a fixed table of ten entries, including an empty one, with pick(10). It forces ".pdf" most of the time when the request's defaultSuffix is "pdf". It never returns a cover-set name, and it keeps no record of what it answered. I need ".kavi" in the table, so the index range grows to pick(11). When defaultSuffix is "kavi" I force that extension half the time (pick(2) != 0). That leaves room for wrong extensions and the missing folder, which exercise the failure paths.

To check an opened cover set, the tester has to know which file the dialog handed out. I am adding two public fields. lastFile holds the last name given, and answers counts the names given. The count matters because the dialog can return nothing one time in five (pick(5) == 0). Comparing lastFile alone would reuse a stale name. In the action path I record answers before a->trigger(). Only when the action is OpenCoverSet on the main window and the count changed do I call loadCoverSetFile on lastFile. If reading.set is present, I replace expected_ for covers 1 to 10 with the digests of the pictures the set holds. If it fails to load, expectations stay as they were. That is probably right, since a failed open should leave the covers untouched, but it still needs a look.

For exit, I check w.isVisible() after the close or the triggered "exit" action. If the window is still visible, the unsaved-covers question was answered Cancel or the save failed. In that case I note "exit cancelled", clear restartPending_ and schedule step() again rather than quitting outer_. The close appears to happen synchronously (the code checks visibility right after trigger/close), so the visibility check should be reliable.

Other files pass a cover kind to the PictureSlot constructor, and the new include for cover-set files must be available here. A good test run should show both "cover set opened" and "exit cancelled" occurring. The digest comparisons should then pass after a set is opened.